The CPU and OpenCL LUT renderers learn which LUT file to load by reading it off the root filter description, so every caller has to build a throwaway NLEFilterInfo just to carry a path. Callers should be able to hand the renderers the LUT path directly, so the source of the file is explicit and the tests stop depending on that indirection.

At the moment NLEColorLut3dAdjustEffect takes a root and a filter description and copies root->lutPath() into params_, falling back to an empty string when root is null. QLXLutEffect does something similar: it reads the path out of root into a 512-byte buffer and keeps that as defaultLutPath_. So the path is carried indirectly through root, and the test fixtures, benchmarks and CPU references all create a root only to call setLutPath on it. I'm changing the CPU constructor to take the filter plus an explicit lutPath string, which it moves into params_. NLEOpenCLLut gains a trailing lutPath argument too. It keeps its root argument, which the test still fills with the program path. QLXLutEffect receives the path and passes it to both renderers.

In this test file, makeRenderer passes lut as the new argument, and renderOnCpu stops building a root for the path. OpenCLSession, the benchmarks and the CPU renderer tests need the same edits. One edge case is a test like UnreadableLutPassesThroughAndLogsEveryFrame, which sets root's path before the renderer is built. The value has to be read when the renderer is constructed, and it is. The GPU-versus-CPU comparison tests should still pin down that both renderers load the same cube and produce the same frames.